The header comment on interpolateCorner in the triangle clipper says it interpolates "all six channels", but the clip triangle carries five per-corner channels. Fix the comment so it gives the correct count, so readers are not misled about what gets blended when a corner is moved.

The declaration of interpolateCorner in the clipper class takes a ClipTriangle, the index of the corner being moved, the corner it moves toward, and a factor t. Its trailing comment says it blends "all six channels". The count of per-corner channels is five. Someone reading the header would expect a sixth value to be blended and might go looking for it, or might add one in the wrong place. The fix is a documentation change only. I correct the comment to "all five channels, by t" and leave the signature and the neighbouring declarations (calcClipZ, copyCorner, newPolygonClipZ, clipXY) alone.

Before I settle on five, I still need to check the ClipTriangle layout and the body of interpolateCorner to confirm that exactly five channels are blended. copyCorner should probably copy the same set. Nothing behavioural changes, so no new test is needed. Existing clipping tests should keep passing unchanged.